When a folder rename is stopped partway, the next start cleans up the extra name the rename gave the folder's picture. Today that cleanup also deletes any picture at that name that merely has the same bytes, or is an empty file, even when the rename made a hard link and never wrote a copy. A file the rename did not make can then be lost. Cleanup should take only what the rename itself made: the same file, or a copy or its empty placeholder only when the rename really had to copy.

Today `RenameMacroFolder` writes a rename note and then, unless the new picture name was already there, calls `AddNameNoReplace`. That helper tries `folders::AddHardLink` first. Only when the link fails with `EXDEV` or an errno that `folders::IsLinkUnsupported` accepts does it fall back to `folders::CopyFileAtomic`. After a stop, `ClearNotedPicture` removes the leftover name in any of three cases: it is the same file as the kept one, it has the same bytes, or it is an empty regular file. The note records only `toThere`, so the cleanup cannot tell whether this run linked or copied. It accepts a copy or an empty entry even where the rename made a hard link, and in that case a file of equal bytes, or an empty file, at that name cannot be the rename's own.

The note has to carry that fact, and it has to be written before the copy starts. If it were written afterwards, a stop during `CopyFileAtomic` would leave a half-made copy, or the empty entry that held the name, with nothing saying it is ours. So I put the link-or-copy step in a new helper next to the note code. It tries the hard link as before. Only on the copy path does it rewrite the note at `notePath` with a third marker, '2', and then copy. If that rewrite fails, the helper returns the errno. The caller already removes the note on any error, so the rename is abandoned cleanly.

To avoid building the note text twice, I move its layout out of `WriteFolderRenameNote` into a shared function that takes the marker character and returns an empty string where the place or names are invalid. `WriteFolderRenameNote` then still returns `EINVAL` for those cases, and the `kRenameNoteMax` check keeps working. A '2' note is the same length as a '0' note, so the rewrite cannot outgrow a limit the first write passed. Both helpers stay in an anonymous namespace, and `WriteFolderRenameNote` keeps its signature.

On the reading side, `ReadRenameNote` accepts '2' as well as '0' and '1'. It sets a new `copied` field, and `toThere` stays true only for '1'. That works because the copy path runs only when the name was not there before. In `ClearNotedPicture` the test becomes: same file always counts, while same bytes or an empty entry count only when `copied` is set. Rewriting the note through `folders::WriteFileAtomic` should mean a stop leaves either the '0' note or the '2' note, never a torn one. I still need to confirm it replaces an existing file atomically. A stop after the '2' note is written but before the copy begins leaves no second name at all, and that case must simply remove nothing.

The existing test that feeds notes the program must not trust uses "2" as its bad marker. That value is now valid, so it has to move to something still invalid, such as "3". I should also check that nothing else parses these notes or builds them by hand.

New tests should cover a stopped rename whose note says '0', with a different file of the same bytes, and separately an empty file, at the leftover name: both must be kept. A note saying '2' with an equal-bytes copy, and with an empty placeholder, must have the leftover removed. A hard-linked leftover must be removed under either marker. Finally, when the link is unsupported, the note on disk must already say '2' by the time the copy is attempted.